In the Qt converter window, an edit field's right-click menu offers only Qt's standard entries and the About entry. The "Copy as" and "Paste as" notation choices are missing there, so users cannot copy or paste a value in a chosen notation. The header's description of the menus should say what the menus hold.

The header comment on the dialog class describes the field menus today. It says the About entry ends every edit field's context menu and is the whole of the menu that a right-click outside the fields opens. Now each field's menu also gets the "Copy as" and "Paste as" submenus. The constructor will build them per edit control through AddNotationMenus, using the control id and the view's language, so the comment has to describe the menu in order: Qt's own entries, then the field's two submenus, then the About entry. I keep the reason the outside-field menu holds only About, which is that X11 and Wayland cannot extend the window's own menu. I also keep the note that the dialog holds no field texts.

The comment change goes with the constructor and ExecMenu. ExecMenu will now add the separator before About only for a non-empty menu, and only when there is an About entry. The submenu titles also become texts a translation must cover. Tests should pin down that both submenus appear in the field menu, in the language, and that About still comes last.